The store's read-only behaviour can only be exercised today by making files immutable, which needs CAP_LINUX_IMMUTABLE on ext4. Where that is missing, the tests skip entirely. A missing file in an unwritable home directory should also fail with SQLite's own reason. We want a way for tests, and for a read-only mode, to make the home count as unwritable without touching the file system.

Today Storage::acquire calls ::access with W_OK itself, on the file and on its directory, to decide between read-write and read-only. For a missing file it always tries to create it. Permission bits cannot fake this for root, so the tests fall back on immutable files and skip where those cannot be set. My fix is a writable callback in StoreContext that defaults to access(2). The Dictionary constructor installs that default, and setWriteAccessCheck replaces it before the first open. I prefer a plain predicate over a read-only flag because tests can then deny exactly the paths they choose, and it goes through the same code path as a real read-only directory.

Storage must consult the callback for both the file and the directory. For a missing file in a directory that cannot be written, it should attach read-only without create, so the File Creation Error carries SQLite's reason. The header needs a comment saying the check only applies before the first open. Each read-only test should run both ways: immutable files where they can be set, and the write-access check always. The tests should pin down Access Denied, read-only work and File Creation Error.